The purchase window's controls are built as one long, flat sequence. The form is hard to read and hard to maintain. The suppliers, choices, calendar, line entry, totals, printing and options areas should each sit in their own framed panel, which can carry a tooltip. Headings should be bold navy, matching how the purchase windows mark them elsewhere.

Today this helper file offers describe, makeLabel, makeButton, makeLineEdit and makeCheckBox, but nothing for a framed group or for the heading style. The purchase window's buildControls does all its layout in one body, and I am splitting it into per-area builders: suppliers, choices, calendar, lines, current line, totals, print and options. The print and options builders return a widget, so they need a framed container. I am adding makePanel, which creates a QFrame with StyledPanel shape and an object name, and sets a tooltip only when the hint is not empty.

I am also adding setNavyBold, which bolds the font and sets WindowText, ButtonText and Text to navy (0,0,128). Setting all three roles lets one call cover labels, buttons and edits. Both helpers need declarations in the header, with the hint defaulting to empty. I am not putting this styling inline, because repeating it in each panel would drift. A test should check the frame shape, object name, the tooltip skipped on an empty hint, and the palette colours.